Sync test computers can only stand in for a WebDAV setup today. The Dropbox tests need their own hand-built computer and a global, driver-keyed transport factory. Test computers should take the stored source they sync against, so one helper serves every server kind.

Right now SyncComputer is built from an identity, a home folder and a factory, and it probably fills in its own WebDAV source internally. That is why the Dropbox network test carries its own DropboxComputer with a scripted UI and a sync thread. It also carries a DropboxFactory that installs a global network delegate factory and maps each driver pointer to an identity under a mutex. I want SyncComputer to accept the CLV_SyncOneSourceInfo it should store. Then the Dropbox test only has to build a source with kLVServerDropbox and an "account-of-" pairingID, and it can drop the duplicate computer, the map and the mutex.

Giving the constructor an explicit source argument is better than adding a Dropbox-specific flag or a subclass. Other server kinds then work the same way with no extra code in the helper. Because the source becomes a required argument, every existing call site has to pass one. In the sync-run tests, both Start and the directly constructed computer "A" get a WebDAV source from a shared helper, which keeps their current behaviour. A test should pin down that a computer syncs against exactly the source it was given. I still need to check that no other caller relies on the old three-argument form.